The picture buttons (PulsanteImmagine) raise KeyDown, KeyPress and KeyUp whenever a key goes down, repeats or comes up while they have focus. The picture buttons they stand in for have no key events, so a host that handles them sees events it never expects. These buttons should raise no key events at all. Space should still press the focused button and click it once on release.

ControlloSkin connects its TastoTenuto helper straight to its own KeyDown and KeyPress signals. In the KeyUp handler it always emits KeyUp before checking whether Space was held and calling rilasciaSpazio. Every control built on it therefore raises key events, and PulsanteImmagine inherits this. I plan to keep the forwarding in ControlloSkin and gate it behind a protected switch, setEventiTasto, which defaults to true so the other controls behave as before. PulsanteImmagine would turn it off, probably in its constructor; that part still needs checking. Overriding the key handlers in the subclass is the other option, but it would duplicate the Space release logic. The gate has to cover only the emits. The Space click inside the KeyUp lambda must still run, so the QPointer guard and the rilasciaSpazio call stay outside the condition.

In the existing Space test, I'll connect counters to KeyDown, KeyPress and KeyUp alongside Click, and disconnect all of them at the end. The test presses and releases Space, then also clicks an ordinary key such as A so that KeyPress has a chance to fire. It should check that Click fires once and that the key events fire zero times.